The workbook fault tests assume the system describes errors in English. On a machine whose locale is not English, the messages for "not a directory", "file too large" and "no space left" come out in another language, so these tests fail even though the code is correct. The tests should pass whatever locale they run in, while still checking that the user is told why the save failed.

Today faultLeavesTheEarlierFile_data pairs each fault with a fixed English fragment: "Not a directory", "File too large", "No space left". The test probably checks that the reported error contains that fragment. The text comes from the C library's strerror, which follows the locale. So under a German or French locale the message is translated and the match fails. The behaviour under test is fine; the expectation is what depends on the locale.

Pinning LANG for the test process is one fix, but it is fragile and hides how users actually see the message. I would rather store the errno value in each row instead: ENOTDIR, EFBIG, and ENOSPC for both disk-full cases. In the test body I build the expected reason with QString::fromLocal8Bit(std::strerror(error)), so it uses the same words the product reports, in the same locale. That needs <cerrno> and <cstring>. I also rename the temporary-disk row to match its fault string. The test still checks that the earlier file survives and that the reason matches the system's own wording. It is not worth asserting exact English text. Separately, the CLI tests that compare English output should pass --lang=en to the CLI.